The shared test support header has drifted from how the tests use it. Several test files click a button and then pump the message loop with their own small copies of that step, while the header still carries a command-table checker and a component-to-PNG writer that the tests are moving away from. The wanted outcome is one shared way to click a button as a user does and let what the click started finish. Helpers that no longer have callers should be gone, so the header says only what the tests rely on.

Today the header gives the tests a scripted file chooser, `pumpMessages`, alert lookup, mouse clicks at a position, a window fixture, a `renderToPng` that snapshots a component through `writePng`, and `expectCommands`. `expectCommands` walks a command target's `getAllCommands` and checks each id, name, category, description, enabled and ticked flags, and default key against a table. The editor component test has its own static `click` that calls `triggerClick` and pumps messages for 10 ms. Other tests probably need the same step, and each copy could pick its own wait.

I'll add `clickAndWait (juce::Button&)` next to `pumpMessages`. It calls `triggerClick` and then pumps for 20 ms, so one wait serves every caller. I'll take a reference rather than a pointer, since a null button is a test bug and should not be able to reach the helper. I'm not making it a method on a fixture, because plain button clicks are needed by tests that do not share a fixture.

The menu test now checks its menus through its own `expectMenu`. That helper reads the command manager's info for each command item whose key it checks, compares the category and the key, and leaves ticks to the zoom tests. After that, `expectCommands` has no caller that I know of. I'll remove it together with `<algorithm>` and `<tuple>`, which only it needed. `<deque>` and `<vector>` stay because the chooser and the other helpers still use them. `renderToPng` goes as well. The menu test now includes a `ReferencePictures.h`, which is probably where picture writing belongs. I still need to search the whole project for remaining uses of `renderToPng`, `expectCommands` and `writePng` before I delete anything, or the build will break.

In the editor component test, the local `click` goes away. Its callers move to `clickAndWait`, passing a reference in place of the pointer. A test should show that a clicked tab button changes the current view by the time `clickAndWait` returns. If 20 ms turns out too short for some asynchronous work, that failure shows up in one place.